When a new column lands between two existing ones, the text plan does not clearly say where each column ends up. The new column's entry can read as the ALTER TABLE statement that adds it rather than as its place. The plan should state each affected column's final position, for the new column and for the one it pushes along, so a reviewer sees the reordering at a glance.

A new column NOVA placed between A and B in a table T takes a create step. It also needs a position for itself, and B moves from 2 to 3. Position moves now probably run as catalog-only statements that can share one commit. An ALTER TABLE touching several columns may also be listed under each of them, which the JSON test now handles by counting distinct statement indexes. So the plan's one-line summary for an alter on a column should come from what changes for that column, its position, and not from the text of whichever statement happens to carry it. Otherwise NOVA's alter line could show the raw "ALTER TABLE …" text. I still need to check how the summary line is built for column alters.

The test builds master (A, NOVA, B) and target (A, B) and runs plan. It expects exit status 1, since there are changes. It looks for "create COLUMN T.NOVA", "alter COLUMN T.NOVA: position 2" and "alter COLUMN T.B: position 3", each ending in a newline. It also checks that no "alter COLUMN T.NOVA: ALTER TABLE" line appears, so the statement text cannot stand in for the position.